Converting a set-driven-key row's translation output into its target's parent units currently goes through an out-of-line call, and callers first have to pull the scale out of the parent's setup transform themselves. This runs for every translation row on every solve. I want the conversion to be cheap on that path and to accept the parent's setup transform as the hierarchy returns it. The results must stay exactly the same as today.

Today ScaleTranslationOutput lives in the .cpp. It takes the parent's initial scale as an FVector and multiplies the output by the face scale divisor. Then it divides by the parent's mean absolute scale, clamped up to SmallNumber. MeanAbsoluteScale is a private helper in an anonymous namespace there, and ComputeFaceScale uses it too. The solver calls this once per translation row, right after it gets a transform from the hierarchy. So every row pays for a cross-unit call plus a GetScale3D at the call site. I'll move both functions into the header as inline functions in QVFaceFrame. ScaleTranslationOutput will take the parent's initial FTransform and read the scale itself, and ComputeFaceScale will call the header version of MeanAbsoluteScale. The other option, keeping the FVector parameter and only inlining, still leaves every caller pulling the scale out by hand. Taking the transform matches what callers already have. The solver call sites probably need updating to pass the transform, which I still need to check.

The math doesn't change, so the existing expectations should hold. The test must now build transforms. I'll give them a non-zero translation so it's clear only the scale matters. Cases to keep: unit scale, negative components averaging by absolute value, and a face scale of 3 that triples the output. Also a zero-scale parent, which divides by 1e-8 instead of zero.